When a floor is read from its JSON description, every positive number of a slab is rounded to two decimals. That suits the five values typed into the data-entry screen (Lx, Ly, h, g, q). The ribbed-slab geometry (a, bw, hb, bf, BlockDensity) should instead be used exactly as given, as it is in a slab file. Today any finer precision in those values is lost, so ribbed slabs read this way may not be designed from the numbers the user supplied. The five screen values should keep their current rounding.

Today `positiveNumber` reads the value and passes it through `roundedAsTyped` twice. Once is for the "deve ser maior que zero" check, when the value is required. The other is for the value it returns. `readSlab` calls it for the ribbed fields a, bw, hb, bf and BlockDensity, with `slab.Ribbed` as the required flag. So those fields get the same two-decimal rounding as the screen's boxes, even though they are not screen entries.

I add a `boxed` parameter that defaults to true and pass false for the five ribbed fields. The other callers probably go through the default and should keep rounding, but I still need to check which call sites rely on it. I round once into a local, then run the positivity check and return that same value. This way the check and the result always agree. I prefer this to a separate function for the ribbed fields, because the missing, null and required handling must stay the same for both. I add a comment above the function so the two policies are clear.

There is one edge case. A required ribbed value that is positive but below half a hundredth used to round to zero and be rejected. Now it is accepted, because the check runs on the raw number. Missing or null fields still fail when required and still give 0.0 otherwise. Negative or zero values are still refused when required. Tests should check three things: a ribbed field with more than two decimals keeps them, a screen field such as h or q is still rounded, and a tiny but positive required ribbed value is no longer refused.